In the workplace picker ("Systémy"), a workplace is handed back to the risk form only when someone clicks directly on a node. Users expect the picker to hand over whatever node is shown selected each time they release a mouse button over the tree. That should happen whatever the button and wherever the pointer is, including beside the nodes or on an expand/collapse sign. A click on empty space must not lose the selection. An empty tree should hand back "no workplace". The group node "nezařazené" is not a workplace and must never be handed over.

Right now the dialog connects `QTreeWidget::itemClicked` and passes the clicked item's text to `vyber`, skipping items that carry `ROLE_SKUPINA`. That ties the hand-over to a click that lands on an item. A release on blank space hands over nothing, and so does a release on a plus or minus sign. If the node was selected some other way, nothing is written until it is clicked again. An empty tree never clears the workplace. I also believe `itemClicked` only reports some mouse buttons, so a right-button release is probably ignored as well.

What I want is simple: after any mouse release the view has handled, read the selection and report it. The rule has three cases. If the tree has no top-level items, call `vyber` with an empty string. If a non-group node is selected, hand over its text. If nothing is selected, or the group is selected, do nothing.

A viewport event filter looks tempting. But it sees the release before the view processes it, so the selection could still be stale. I'd rather subclass `QTreeWidget` in the anonymous namespace and override `mouseReleaseEvent`. It calls the base first, then invokes a callback.

Clicking beside the nodes is the second problem. The default selection command for an invalid index can clear the current selection. The release would then find nothing selected. Overriding `selectionCommand` to return `NoUpdate` for an invalid index keeps the selected node selected. The callback is a lambda that reads `trvSystemy`. That is fine, because it only runs on later events, after the pointer has been assigned. The old `itemClicked` connection goes away so nothing writes twice.

Edge cases: a press on a plus or minus sign selects nothing, so its release hands over the node that was already selected, not the one under the pointer. A release with nothing selected writes nothing. The empty-tree case is the one path that writes an empty value.

The `vyberPracoviste` test needs to record every value written, not one path. It should cover left and right releases and a release on blank space after a selection. It should also cover a release on an expander, clicking the group node (nothing written), and an empty tree (an empty string written). Whether the `Vyber` callback and its users accept an empty string still needs a look.